A name filter that no name can ever pass is accepted without complaint today. Examples are a start kana that never begins a name, a small kana after a kana it never follows, a length outside what the generator makes, or two texts that rule each other out. The run then quietly finds nothing. I want such a command line refused at once, with a message that names the offending options and says why no name fits. I also want `--morae`, `--not-starts-with` and `--not-ends-with` filtering, to go with the existing text and length options.

Right now this file converts text options into katakana. readKanaText decodes UTF-8 itself, folds hiragana into katakana and refuses anything else. inventoryIndexOf and inventoryIndices then map the katakana onto inventory indices. The filter in the header is a plain struct holding minKana and maxKana, four vectors of index strings and an `impossible` flag. When a required text holds a kana outside the inventory, the flag is set and matches just returns false for every name. That is the root of the complaint: the impossibility is known, but it is swallowed. Worse, only that one case is even detected. A starts-with kana that cannot open a name, a small kana after a kana that is not in its pairing table, or two starts-with texts that disagree all pass straight through. Any of them leaves the search with nothing to show.

I will make the filter a class that is built from CliOptions and the KanaTables, and check everything in the constructor. When the conditions can never be met, it throws NoNameMatches, an AppError subclass, with a message that quotes the option and its value. The alternative the current code suggests is more flags next to `impossible`, but that keeps the failure silent. Checking once up front also costs nothing per name. The text decoding moves out of this file. The constructor assumes each entry in options.texts is already katakana in three-byte UTF-8. I still need to confirm that the option parser does that normalisation and refusal. Messages now come through fill and tr from Messages.h rather than Language.h.

Lengths come first. With no fixed length, names have 2 to KanaIndexName::kCapacity kana. With -l L they have L, or L + 1 when the name closes with a pair. I intersect that with --kana, and refuse if nothing is left. Morae follow the same pattern. n kana hold at least (n + 2) / 2 morae, and the upper bound is the smallest of kanaHigh_, kMaxLength and the fixed length, or 9 without one. I only set countsMorae_ when the user actually narrows the range, so the common path never calls moraeOf. moraeOf counts kana minus the small ones in the range from kFirstSmallKana to kLastSmallKana.

For texts, a kana outside the inventory is an error for the required rules (even TextRule values). For the negated rules such a text can never appear in a name, so the rule always holds and I drop it. checkText handles the remaining refusals. A starts-with whose first index is at or above initialCount is refused. So is any small kana not preceded by one of the entries in its tableFor list, and any text longer than kanaHigh_. checkPairs compares every text with every other. Two starts-with texts conflict when neither is a prefix of the other, and two ends-with texts likewise with suffixes. A required text conflicts when it contains a without text. A starts-with conflicts when it begins with a not-starts-with text, and an ends-with when it ends with a not-ends-with text. Comparing a rule with itself is harmless, because identical texts are prefixes of each other.

matches shrinks to one loop. It relies on the TextRule order: starts-with and its negation, then ends-with and its negation, then contains and without, with the required rules on even values. That order has to stay in step with CliOptions. I will put a comment there.

Tests should pin down each refusal and its message text. They should cover a kana outside the inventory under a required rule against a negated one, and a bad opening kana. A small kana after a non-partner needs a case, as does a text longer than allowed, and each of the conflicting pairs. moraeOf needs to be checked on names with small kana. I also want matches checked for the two new negated rules.